The seed-generation helpers that build turnpoint, route, fix and flight specifications all use a local variable called `spec`. A companion test helper uses the same name for a parameter. Across the test utilities, the bare identifier `spec` is used over and over, right beside the many `testenc::...Spec` type names. That makes the helpers harder to read and leaves the name unavailable for wider use without shadowing. No local or parameter in these helpers should be called `spec` any more. Every generated seed and encoded test input must stay exactly as it is today.

Right now `turnpoint`, `route`, `fix` and `flight` each declare a local `testenc::...Spec spec`, fill in its fields, and return it. Inside the per-log loop, `flightSeeds` also declares a `testenc::FlightSpec spec` from `testenc::flightFromIgc`, cuts its fixes down to `kFixesFromRealLogs`, and pushes it into `file.flights`. Nothing about what these do is wrong. The trouble is only the name: `spec` sits a few characters away from the type it holds, and the same word comes back in every helper and in `withTurnpoint` in the other test file. Any broader use of the identifier `spec` across these utilities would therefore get shadowed or misread.

The job is a pure rename, so I want the smallest one that leaves no `spec` local or parameter behind. The code suggests an obvious alternative: name each local after what it holds, such as `flight`, `fix` or `route`. That fails here. Those words are the names of the enclosing helper functions, so a local `flight` inside `flight()` would hide the function. Inside `flight()` a local `fix` would stop the `fix(i)` call from resolving at all. Generic words like `result` would work, but I'd rather use one short, neutral name everywhere so the helpers read the same way. I'll go with `made` for the locals, since each one is the thing the helper is making.

For `withTurnpoint` in the other file, the value is a turnpoint record that ends up in a task entry, so `record` describes it better there. It matches the `entry.record` field it finally fills. In this file I avoid `record` for the locals, because `flight()` already writes `entry.record = turnpoint(i + 1)`. A local with the same name would only make that line harder to read.

Edge cases are all about scope. In `flight()`, the loop over `taskPoints` pushes onto the task list of the returned object, and that reference has to follow the rename along with `fixes.push_back(fix(i))`. In `flightSeeds`, the renamed variable is used three times inside the loop body: the size check, the `resize`, and the `push_back` into `file.flights`. Missing any of these would break the build, not change behaviour, and that's the helpful direction for a rename to fail. I still need to look at `routeSeeds` and the rest of this file for other `spec` uses that should follow the same convention. I also need to search the other test helpers for the same pattern, since the change in `withTurnpoint` suggests this is meant to hold across the test utilities.

Nothing outside the identifiers should move. Field assignments, constants, order of construction and the values fed to `testenc::encodeFlightFile` all stay the same. So do the `save` calls and the `"real_"` prefix on file names. No function signature changes, except for the parameter name in `withTurnpoint`, which callers don't see.

Verification should pin down that behaviour is unchanged. The build should compile cleanly, and running the seed generator should produce the same set of files with byte-identical contents to before. The existing tests that use `withTurnpoint` and the overstated-count cases should pass untouched. A final search for `spec` as a standalone identifier in these helpers should turn up nothing, leaving only the `Spec` type names.